The main window can only save open scores. It cannot make a new score, open files, save under another name or as an export, or play and stop the score through the program's MIDI output. Users need the File and Score menus to work from the main window, with each open document page answering these commands itself.

Today DocumentPage offers Save and QuerySave, and its comment says the main window connects the document's playback to the MIDI devices. Pages are made through DocumentPageFactory, an injected std::function that returns a unique_ptr<DocumentPage>, and ProgramServices carries it as newPage. That leaves the main window no way to ask a page to save under a new name or to play. I am adding SaveAs, Play and Stop as pure virtuals. SaveAs returns true only when the document is now its score file, because an export keeps the name it had. Play returns false when the program's output does not open.

The main window will now build MusicEditorPage objects itself through MakePage, so I am dropping the factory alias along with the functional and memory includes. ProgramServices loses newPage and gains open, save and export dialog hooks instead. The class comment should now say the main window listens to the MIDI input, since the page plays through the output itself. Tests should cover SaveAs success against export, and Play returning false when the output does not open.